The program's source files cannot be compiled together as one merged translation unit, as a unity or jumbo build does. Several files keep private helpers and constants in anonymous namespaces under the same names. Examples are the "no search result yet" message, the marker character for selected rows, the blank-check helper and the settings accessor. Several files also carry their own identical one-button warning and information dialog helpers. Merged, these names clash and the build fails. I want every unit to build both on its own and merged, with no change to behaviour or message texts.

In this file the anonymous namespace defines kMarke, the '\xD7' character that Markieren1Click and allemarkieren1Click put in front of a row, and kKeinErgebnis, a const char* holding the "search first" text. Markieren1Click, allemarkieren1Click and Spiellngeausrechnen1Click all show that text. The print test defines a kKeinErgebnis of its own with the same text but typed as std::string. Each is fine alone, because anonymous-namespace names are private to their translation unit. Once sources are concatenated they share one anonymous namespace, so the two definitions become a redefinition error. The same thing happens with leer, kWeiss and einstellungen in other units. Most of all it happens with warnung and information, which are written out identically in several files.

I could wrap each file in its own named namespace, or leave the clashing files out of the merged build. Both spread noise or give up the gain. For constants and helpers that are genuinely unit-specific, I give each one a prefix or suffix that sets it apart: kMarkeSortieren, kKeinErgebnisSortieren, kKeinErgebnisDruck, leerOrdner, kWeissKonfig and hauptEinstellungen. For the dialog helpers that every unit writes the same way, the better home is the ui header. There they become inline warnung and information taking std::string_view, and each file pulls them in with a using-declaration. Declaring the same entity with a using-declaration more than once at namespace scope is allowed, so merging no longer clashes. The string_view parameter still accepts the std::string concatenations callers build, and messageDlg already takes string_view.

Behaviour must stay the same. The message type stays Information or Warning, the button stays mbOK, and the texts stay byte-identical, so only the names change. The marker test in Markieren1Click still compares zelle[0] against the same '\xD7'. The ordering of the emptiness check before that index stays as it is. Other anonymous-namespace names still need a look, such as kLeserLaeuft, getrimmt, gross, kButtonface and the txt alias. The alias is probably harmless because it refers to the same namespace each time.

The real check is that a merged build compiles, alongside the usual per-file build. The print test should still expect exactly the same message text for an empty result. It is also worth checking that marking a row still toggles the '\xD7' prefix and that "mark all" marks every row.